The file list sorts names as plain text, so "file10" comes before "file2". Users want numbers in names ordered by their value, with Japanese collation, as a ticked-by-default option in the options dialog. Turning it off should restore the plain-text order. Settings files that never touch the option must keep their bytes unchanged.

Today the sort compares names by their first twelve folded characters and looks at the rest only when those tie. To order numbers by value, I give each row a natural-order key and pack its first 24 bytes, big end first, into the same three-word prefix, so the fast path still works. The choice is a stored setting, [NameOrder] Natural, a TextBool defaulting to 1, placed after ResumePlay so kSettingCount and the id-order check still hold. It is read at start and by the options dialog's load and save lists. Like [PlayHistory], it is written only when the tick differs from the default or the file already holds it.

The test that an exit save leaves other sections alone has to cover [NameOrder] too. I extend its loop of sections that must not appear, and the start-and-exit test now checks that no NameOrder appears.